`krel run --capture` is about to record the GPS port's raw bytes, time-tagged per read, in a capture file. `krel decode` cannot read such a file yet. It only takes a raw byte stream and would treat the capture's framing as noise. It should accept either a raw stream or a capture, from a file or standard input, and print the same lines in both cases. If a capture is damaged or cut short, it should print what decodes up to the fault, then refuse with exit status 2 and report the record and offset of the fault.

Today KrelDecode opens the path, or stdin when the path is missing or "-". It reads 64 KiB chunks with fread and pushes them through a FrameReceiver set up for FramePort::Gps. Its local Decoder struct turns each frame payload into a record with DecodePayload. It then prints either the rendered text line or, with --gga, the GGA line for MID_NAV. A read error sets status 2. That loop knows only raw port bytes. A capture adds a header and per-record time tags and lengths, so those bytes would be scanned as junk, and they might even happen to form a valid frame.

The capture format is also going to be read by `krel track` and `krel stats`, according to the run usage text. So the logic that opens the input, tells a capture apart from a raw stream, unwraps records and feeds the frame receiver should not sit inside decode again. It belongs in a shared helper, which I'll put in tools/krel_input.h as DecodeGpsInput. It takes the command name for messages, the path, and a callback that receives (mid, record, length) for every message that decodes. I could teach the Decoder struct about captures directly, but the other commands would then copy it. The helper returns the exit status, which covers open failures, read errors and capture faults, all 2.

With the frame handling gone, decode only needs to print one message. Decoder shrinks to a free PrintMessage(gga, mid, record, length) that keeps the current behaviour. With --gga it drops anything that isn't MID_NAV and copies the record into a NavMsg for PrintGgaLine. Otherwise it renders into a static line buffer and writes it with a newline. The static buffer is fine because decode is single-threaded. The record buffer now belongs to the helper. The codec/frame.h include goes, and cstdint comes in for the callback types. The stdout flush check at the end stays as is and keeps returning the input status when that one is nonzero.

Damaged captures are the interesting edge case. The usage text promises the messages up to the fault get printed, then exit 2 with the record number and byte offset. So the helper has to deliver messages while it streams, not validate the whole file first. A capture whose last record is cut short, from a killed run, counts as a fault too. It is not a silent end. This matters because the capture writer cuts the file back to its last whole record on a write error, so a clean file should always end on a record boundary. Records flagged with dropped bytes are probably not a decode fault, and the helper still needs a look on how it reports them. Raw streams keep the old rule that bytes forming no frame are skipped. I'm also updating the usage text to mention captures and the exit status.

For telling the formats apart, the helper should check the capture header's magic at the start of the input. Reading stdin rules out seeking, so it has to buffer the first bytes and, if it's a raw stream, feed them to the receiver normally.

Tests should cover the main promise: run against the simulator with both --log and --capture, then decode the capture and check it equals the log's message lines with CR LF turned into LF. Also truncated and corrupted captures: the lines before the fault come out, the exit status is 2, and stderr names the record and offset. Plus a check that raw-stream decoding and --gga are unchanged.